Deleting a snapshot removes the main file first, then the temporary file and the backup, and syncs the folder once at the end. If that is interrupted, or one removal fails, the siblings can outlive the main file. A later load that finds no main file falls back to a leftover sibling and resumes a session that was meant to be gone. Deletion should leave the main file in place until the siblings' removal is durable on disk. A failure at any step must never leave a sibling without its main file.

Right now `delete_snapshot` removes `s.json`, then `s.tmp`, then `s.bak`, and syncs the folder once. It stops at the first failure. The existing test pins that order: a failure injected at the second step leaves `s.tmp` and `s.bak` behind with `s.json` already gone. That is the state I want to rule out. As I understand the load path, a missing main file makes it resume from a leftover sibling, so a half-finished delete brings back a snapshot that was deleted on purpose. The sync only comes at the end, so even a delete with no errors can, after a crash, leave the main file's removal on disk without the siblings' removal.

The order I want is: remove `s.tmp`, remove `s.bak`, sync the folder, then remove `s.json` and sync again. The main file stays as the marker that a snapshot exists until no sibling can survive it. If the process stops anywhere before the last removal, the main file is still there. Load then sees a current snapshot, not a stale fallback, and a retried delete finishes the job. I considered removing all three and syncing once but in the new order. That is not enough, because without a sync barrier the file system can persist the main file's removal before the siblings'. The extra sync is what makes the order hold on disk.

Edge cases. A sibling that is already absent should count as removed, not as a failure. The second pass of the test depends on that: `s.tmp` is gone from the first failure, and the removal of `s.bak` has to go ahead. If the folder itself does not exist, it holds no snapshot. Both syncs have to be skipped then, so the steps are just the three removals. A failed intermediate sync must stop before touching the main file, leaving only `s.json`.

In the tests, the step indices shift. A failure at index 1 is now `remove s.bak` and leaves `s.bak` and `s.json`. A failure at index 3 is `remove s.json` and leaves only `s.json`. The sync test's failure point moves to index 2, the sync between the siblings and the main file. I also want to check that `s.tmp` is gone at that point while `s.json` stays. Elsewhere, saves are moving to a background writer that `LinkManager::save` settles before writing. Any caller that deletes a snapshot probably needs the same settling, so a save under way does not recreate a sibling after the delete. That still needs a look.

The tests should pin down several things. The full step sequence goes removals, sync, main removal, sync. A failure at each step stops there with the matching message. No failing step ever leaves a sibling without `s.json`. A missing folder gives exactly three steps and success. Finally, a plain delete afterwards clears everything.